A part render for the companion program runs on a detached thread that nobody can stop. If the live state closes while a long render is going (say a fifty-minute part), the render keeps running to the end and writes its WAV file anyway. There is no way to let it go. A render should be stoppable. When it is let go, it should stop promptly, write nothing at all (no output and no leftover part file), and answer the asker with an error saying the render was stopped. The "busy" refusal should keep working while a render holds the slot.

Today `render_part_in_background` starts a `std::thread` and detaches it. The thread wraps `render_part` in `base::guarded`, clears a shared `std::atomic<bool>` busy flag, and answers the `RenderAsk` itself. Inside `render_part`, the keep-going callback passed to `render_offline_blocks` always returns true, so nothing can interrupt it. Nothing owns the thread either, so tearing down the live state cannot reach it. The busy flag is the only link back.

I'll move the render onto `base::Job<PartAnswer>`, which already carries a `JobControl` for cancellation and an end value to poll. The file-box test in another file suggests other code already uses it. `render_part` takes a `const JobControl&`, and its block callback returns `!control.cancelled()`, so a stop lands within one block. After `mix->reset()`, a cancelled render abandons the output file and returns "the render was stopped". It must not reach `trim.finish()` or the encoder's finish, because that would commit a truncated file. A new `RunningPart` holds the ask beside the job. `start_part_render` starts it, and `answer_when_ended` polls without waiting. When a job ended without a value, for instance because it threw, that function answers "the part could not be rendered", which keeps the old guarantee that the asker always hears back. The busy flag goes away, and `busy` leaves `PartJob`. The app probably keeps an optional `RunningPart` and checks whether one is present to decide "busy". I still need to check that the tick calls `answer_when_ended` and resets the slot, and that the app tests set and reset it.

Existing callers of `render_part` in this test file pass a default `base::JobControl()`, which is never cancelled. The new test writes a fifty-minute event list, starts the render, and cancels it at once. It then polls for up to 3000 tries of 10 ms each. It expects an end holding a value of kind "error" with the text "the render was stopped", and exactly one entry left in the scratch directory: the part file itself, with no output or part file beside it.